When the application loads GDAL as an on-demand module instead of linking it statically, grids cannot be aligned to one another and points cannot be transformed between coordinate systems. The reader also cannot tell whether two WKT texts describe the same system. The module-loaded build should offer the same alignment (resampling via the align option), transformation and coordinate-system comparison as the static build. When the module is missing, users should get a clear error.

Today the on-demand wrapper forwards readHeader, readHeights and describeCrs to the loaded module, or fails when the module is absent. It registers only a RasterReader. The static build's registerGdalReader now also fills in sameCrs and registers a GridWarper through setGridWarper. GdalModule gains a warper field, and GDAL_MODULE_VERSION goes up to 3, so an older module is refused rather than called. The on-demand side therefore has to match. I'll add a sameCrs forwarder, which probably has to exist because RasterReader now has four function pointers. When there is no module it falls back to plain string equality rather than failing. I'll also add warp and transform forwarders and bundle them into a const GridWarper that is registered next to the reader, but only when modulePresent().

Each forwarder goes through loaded() so the module is still loaded lazily. When l.module is null, warp reports a GRIDFILE error naming from.path and transform reports one about points; both quote l.failure. They don't crash on a null pointer. A test should check that the module's absence yields these errors, that sameCrs compares literally without a module, and that with the module the warper is registered and calls reach the module's warper. Probably all code that calls setGridWarper or reads the registered warper still needs a look, to check it copes with nothing being registered.